Density searches along an isotherm are slower than they need to be. Each Newton step or scan point asks the residual model for its density slopes at (T, rho, x). For PC-SAFT, every one of those calls rebuilds the parts that depend only on temperature and composition: segment diameters, the moments, the dispersion pair sums and the perturbation-integral coefficients. One root needs ten or more densities, and phase-equilibrium iterations search hundreds of times. I want repeated evaluations on one isotherm to cost less. The results at each density must stay bit-for-bit identical to density_slopes(), so that properties at a root still report the pressure the search matched.

PcSaftAggregates::density_slopes currently calls analytic(t, rho, x) and keeps only a, a_rho and a_rhorho. That means every call redoes the temperature-dependent setup. It computes each segment diameter from sigma and eps, accumulates m_bar and the s1 to s3 moments, forms the dispersion sums over pairs, and builds the two integral-coefficient sets at m_bar. Only after that does it reach the hard-sphere, hard-chain and dispersion terms that actually depend on rho. The pair sums grow with the square of the number of components, so for a multicomponent liquid most of each evaluation is work that is the same for every density on the isotherm.

The callers have a fixed (T, x) for the whole search: the Isotherm class in the density solver and density_near in the equilibrium code. So I'll give Residual a virtual density_line(t, x) that returns an object with at(rho). The default wraps density_slopes, which keeps every other family correct without changes. PC-SAFT overrides it with a line that forms the rho-independent pieces once. I considered a cache keyed on (t, x) inside the family. I'm rejecting it: it needs mutable state in a const, possibly shared model, plus equality checks on doubles. An explicit object owned by the search is simpler and carries its own lifetime. It refers back to the residual, so the contract has to say the residual must outlive the line.

The main risk is bit-for-bit agreement. If at(rho) differs from density_slopes() by even an ulp, the root's pressure no longer matches what properties() reports. To avoid that, I'll make density_slopes itself go through the same route: build a LinePieces, call prepare, then call slopes. Both paths then run identical operations. Inside slopes I'll call hard_sphere, hard_chain (with radius 0.5·d[k] and a zero association-like argument, as analytic<double> does) and dispersion with the precomputed i1/i2, and sum the three terms in a fixed order. I need to check that the accumulation order in prepare (m_bar, s1, s2, s3 per component), the sums<false, double> call and the term order all match what analytic<double> did before. Otherwise density_slopes' own values shift slightly, even if the line still agrees with it. LinePieces uses Buffer<double, 16>, so systems with more than 16 components move to the heap. The test should cover those.

In density_near I'll take the line once before the loop. While I'm there, the stopping test of 4e-16·rho is too strict for a stiff liquid, whose final steps swing between neighbouring doubles. I'll accept a relative step of kResolvedStep measured against min(rho, rho_max − rho), or the old bound, whichever is larger. I'll also reject a followed root that ends up on the other side of the dense/light divide (kDenseRoot·rho_max) from where it started. That is a change of phase kind, and the phase's own search should decide it. phase_at_pressure can also compute only ln phi and its Hessian instead of the full property set.

Edge cases: PcSaftLine holds the PcSaftAggregates by value and the prepared pieces, so it must not outlive the family. prepare accumulates with +=, so it assumes freshly constructed moments. density_slopes constructs a new LinePieces on each call, and the line prepares exactly once.

The test should go over every system in the existing fixture, including the large ones. It should evaluate at() at each listed density, forward and then in reverse, and compare a, a_rho and a_rhorho to density_slopes with exact equality. Running both orders shows that no state leaks between calls. It should also check that a line built at T+10 gives a different a, to catch a line that ignores temperature.